The keyword-to-field mapping ([TEST], [DATE]/[ISSUEDATE], [MANUFAC], [LUMCAT], [LUMINAIRE], [LAMPCAT], [LAMP], [BALLAST]) exists twice: once in the IES reader and once as a hand-copied duplicate in the TM-33 reader, which has to match "as the IES reader fills them". If someone adds or renames a keyword in one place and forgets the other, the two readers will silently place the same tag in different fields. There should be a single mapping that both readers share, and no behaviour should change.

Right now the IES reader has a file-local helper, KnownKeywordField, that turns a bracketed tag into a pointer to the matching PhotometricRecord string. It returns null for anything else, and that null sends the tag to the keyword lines. The TM-33 reader keeps its own KeywordField with the same eight branches. Its setKeyword depends on the null case too: inside a record block it drops a tag whose field is null unless the tag is "[TESTLAB]". These two copies agree only because someone keeps them in step by hand. Because the TM-33 code is written to mirror the IES reader, the IES side should own the mapping.

I'll move the function out of the IES reader's anonymous helpers into the lumibench namespace and name it IesKeywordField. I'll declare it in the IES reader header with a comment saying it returns the record's field, or null for a tag that belongs on the keyword lines. The continuation handling in the IES parser will call it by its new name. In the TM-33 reader I'll delete KeywordField, include the IES reader header, and call IesKeywordField from setKeyword. I could instead put the mapping in a neutral header such as the record's own header. But it describes how the IES reader fills the record, so keeping it beside LoadIesFile fits what the TM-33 comment already says.

The branches move across unchanged, including the [ISSUEDATE] alias to DateKeyword. A test should cover each of the eight tags and the alias, and check that an unknown tag like "[TESTLAB]" returns null. It should also check that both readers put a given keyword into the same field.